A loaded tab-separated table gives callers no direct way to tell how many entries it holds, meaning the lines after the header row. Code that only wants to know whether a table has any rows has to read a field from entry 0 and treat a bad-entry status as "empty". That needs a real tag, and it mixes up "no rows" with other failures. I'd like a simple, read-only way to get the entry count.

It should give 0 for an empty file and for a header-only file. It should count a last line that has no line end. It should not count the header or a trailing line feed as an entry. It should agree with the bad-entry checks in the field readers.

The class already answers field lookups by entry index. ReadFieldValue returns TABFILE_BAD_ENTRY in three cases: the entry is negative, the entry is past the end, or the file has no entries at all. So the class must already know its entry count, probably in the private m_entryCount that the loader fills in. It just doesn't expose it. Callers who want to know whether a table has rows have to infer it from an error code, and that is awkward.

Probing ReadFieldValue(0, someTag, ...) and checking for BAD_ENTRY is the workaround the current interface suggests, and I don't like it. It forces the caller to pick a tag. A mistyped tag gives TABFILE_BAD_TAG instead, which hides the real answer. It also writes into a destination buffer for no reason. FindEntry doesn't help either, because it answers a different question.

A plain const accessor returning the stored count is the smallest honest fix. I'll add EntryCount() to the header next to FindEntry, with a short comment: it is the number of lines after the header, and callers use it to check that a table has any entries. I'll keep it inline and const, because it only reads state. I still need to check that m_entryCount is reset whenever a file is reloaded or freed. Otherwise a stale count could leak from an earlier load, and the accessor would then report something the readers disagree with.

The edge cases are the same ones the status-code test already covers, so the count should line up with them:
- An empty file, a header ending in a line feed, and a header with no line feed all have zero entries.
- A single data row gives 1 with either LF or CRLF endings, so a trailing line terminator must not create a phantom empty entry.
- A final row with no line end still counts, which makes "1\t2\n3\t4" two entries.
- A lone CR inside a field is kept as data and must not split the row.
- A short row that is missing a trailing field is still one entry, even though reading that field gives TABFILE_NO_FIELD.

Asking for entry -1 or entry 1 of a one-row table must fail with BAD_ENTRY. The count stays 1 in both cases, so the count and the bounds check describe the same boundary.

Rather than writing a separate test, I'll extend the table-driven ReadFieldValueStatusCodes test with an expected entries column for every case. After each ReadFieldValue call I'll assert that tab.EntryCount() matches. Expected values:
- 0 for the three empty or header-only inputs.
- 2 for "last line without line end" and "second entry".
- 1 for everything else.

Putting the count beside the existing result, status and value expectations ties them together. If the loader ever starts counting a trailing newline, or stops counting an unterminated last line, both the count and the BAD_ENTRY behaviour will show it in the same row.

Beyond the header and this test, other code may want to switch from the probing pattern to the new accessor. That is optional, and I'll look for such call sites separately rather than changing them here.